The window-probe tool can time start-up, report memory and take screenshots, but it has no way to measure how long giving up a connection attempt holds up the window. When a station's server accepts the connection and then never answers, pressing the Play button again or starting another station should return at once. Today nobody can see whether it does, or put a number on it. I want a probe mode that reports how long that stop blocks, both by the button and by a second play, over a chosen number of runs, with median and worst times.

The probe's main() dispatches on a mode word to the startup, memory, child-memory and shot modes. Anything else prints a usage line and returns 2. None of these modes exercises the path where a connect thread is stuck. The window code already treats this case with care: stop() abandons the run, and slot_bassConnectFinished counts abandoned runs down before starting a pending connect. So the figure worth having is how long the GUI thread spends inside the call that abandons a run. The new mode is named `stop` and takes `--runs N`.

To get a server that accepts and never answers, I don't want an external dependency like the Icecast mount the memory mode launches. A QTcpServer listening on LocalHost, port 0, does it. It accepts every pending connection and keeps the sockets in a list so they are never closed or read, and it frees them all at the end. I build a URL with the server's port. I append a distinct query per run, probably to keep each attempt looking like a fresh address. After quietWindow(), I construct TunoraDE on the probe's audio device.

Each run opens the address and spins processEvents until connectThread() reports running, capped at 10000 ms. Only then do I start a timer and trigger the stop. For the button case that means calling slot_connectStation, which stops while connecting. For the second-play case it means calling openAddress with another URL. I time with nsecsElapsed converted to milliseconds. Afterwards I call stop(true) and wait, with the same cap, for the thread to stop running, so the next run starts clean. The window has to expose connectThread() for this. That needs a look, and threads.h is included for the thread type. The caps matter: if the thread never starts or never ends, the probe still finishes and the figure simply includes a stuck run rather than hanging.

I report median and max for each case, labelled stop_by_button and stop_by_second_play. median() is defined below the new function, so it needs a forward declaration. The usage string gains the new mode, and the header comment describes it. The timer inside the inner loop is named held, and so is the socket list, so the inner one shadows the outer. That compiles, but I should keep in mind which one qDeleteAll sees: the outer list, once the loops have ended.

This is a measuring tool, not a pass/fail test. The matching window test covers correctness: a run given up leaves nothing behind. The companion change, which stops the channel when an abandoned run had already opened its stream, is what that test should pin down. The probe just has to produce numbers that stay low, near zero milliseconds, if stop() never joins the blocked thread.